Installing or updating into a library that already holds many packages is slower than it should be. Every time a transaction checks whether a file on disk is still as a package wrote it, or whether its checksum can be reused instead of reading the file again, the lookup into the known library files costs more than it needs to, and building that table from the manifests is also wasteful. The wanted outcome is that these per-file checks and the table they use stay cheap for large libraries. Ownership and checksum decisions must stay exactly as they are now.

Today `LibraryFiles` is one flat hash keyed by the full path, built by joining the manifest root, a slash and the file's relative path. `addFiles` builds that string for every file of every manifest. Both `applyHistory` (deciding whether a found file still belongs to its package by comparing its current CRC) and `crcOfLibraryFile` (reusing the known CRC when size and mtime match) build `m_plan.root + '/' + path` again for each file they look at. So every lookup allocates and hashes a long string whose prefix is the same each time. `filesOf` also gives the hash no size hint, so it rehashes as it grows.

I want to nest the table: the outer key is the manifest root and the inner hash is keyed by the relative path. A lookup then finds the plan's root once and queries the inner hash with the path it already has, with no joining. I'll put that in one small const helper that returns a pointer, or null when the root or the path is absent, so both callers keep their current checks. Caching a precomputed prefix would still build a string per query, so I won't do that. In `filesOf` I'll first add up the file counts per root and reserve each inner hash. Where manifests share paths this reserves too much, which is harmless. Manifests still go in install order, so the later one keeps winning. The header's `LibraryFiles` type changes, and anything else that builds, iterates or queries it needs a look.

One subtle point is that the old flat keys let root "a" plus path "b/c" meet root "a/b" plus path "c". Now the root must match exactly. I should check whether roots can nest or differ only in form, such as a trailing slash. Tests should cover these cases: the later manifest wins for the same path, a root with no entries gives no match, a size and mtime hit returns the stored CRC, and owner attribution only happens when the current CRC matches.